All source files sit in one flat pool and are included by bare name, which makes the codebase hard to navigate and leaves an unclear header name (zz_EditCalc.h) in place. The code should be organised into area folders such as core, widgets, overprint and transfer. Includes should name the folder so each dependency's home is visible.

Today the transfer order window's source includes its own header and its dependencies by bare file name: FDruk.h, FPrn.h, Globals.h, Messages.h, PrzelewDruk.h, PrzelewPodglad.h and zz_EditCalc.h. That only works because everything lives together in one search path. I am moving files into area folders. The transfer window and its preview go under transfer/ui, the transfer printout under transfer, the print dialog under overprint/ui, FPrn under overprint, Globals and Messages under core. The amount edit moves to widgets under the clearer name GSkEditCalc.h. I am not leaving a forwarding header behind under the old name, because that would hide stale includes.

Every file that includes a moved header has to follow. That covers the editors, the print dialog, the transfer printout and preview, and the tests for the amount edit, the box frames and the transfer window. The build setup probably also needs the source root added as an include path and the new file locations listed. I keep the include order and the Qt includes as they are. The test for this is a clean build plus the existing tests. It should show that no reference to a bare moved name remains and that the transfer window still prints.